The tool's show and convert commands load a file straight into memory, and a modest file can become a table many times its own size and exhaust the machine. Before a table is built, I want to know how big it will be. Then show and convert can refuse an outsized table unless --force is given, and info can report rows, columns and memory without building anything.

Today the inspect header offers ReadFile and CountLostText but has no way to size the table that Load would build. The byte rules themselves, RowBytes and TextBytes, sit as inline helpers inside the load code, where the row builder uses them. Load applies them while it builds, to refuse a table the process could never obtain. That means the only way to learn a table's size is to build it. I'll move the accounting into a shared table-size unit. The row builder and a new measuring sink can then apply the same rule. The sink counts records the way the loader would but keeps none of them, so the measure agrees with Load: every row is padded to the first record's width, and a cell's text is counted only beyond the string's inline room. If a record is wider than the first, the measure covers the rows up to it, as Load does.

MeasureFile goes through the block loader, so the whole decoded text never exists at once. It returns false wherever Load builds nothing, which means only a committed sink yields a measure. I pass the silent refusal log because the regular-expression give-up should stay unlogged, while directories and character devices should still be logged as Load logs them. I also expose RowsBytes and CellTextBytes so info can compute the same figure from a table it has already loaded. MeasureText gives tests a file-free path. The tests should pin that the measure equals what a loaded table reports, that padding and the inline-room threshold are handled right, and that measuring stops at a wider record. Pipes can't be read twice, so the tool only measures regular files.